The program's windows do not use its own look. They draw with whatever style the platform default gives, so the application looks different from machine to machine. The program should apply its own style when it starts. The start-up benchmark and the widget tests should run under that same style, so what they measure and check matches what users actually see.

Today avviaProgramma sets the organization name, turns off quit-on-last-window-closed and sets the Italian locale as the default. It then arms misuraAlPrimoDisegno, which ends the start-up benchmark at the first painted window. Nothing in that sequence sets the style. The call that installs it, installaStile from common/widgets/stile.h, belongs right after the locale and before misuraAlPrimoDisegno. That way the style is in place before any window exists and before anything is painted, so the first paint the benchmark times is already styled.

Putting the call in avviaProgramma covers only the real program. The benchmark's main and the test runner's main each build their own QApplication, the benchmark's always on the offscreen platform and the test runner's on the offscreen platform unless the platform is already offscreen-like or xcb. They need the same call right after the application is constructed, or their widgets would be laid out and measured under a different style. A test should check that the application's active style is ours after start-up. It is probably also worth confirming that widget-size expectations in existing tests still hold under the new style.